Every picture loaded during start-up begins decoding on the worker threads the moment it is loaded. That competes with start-up and holds many decoded copies in memory at once. Start-up should be able to hold picture decoding back and release it after a frame is shown, with the first-loaded pictures first. Pictures loaded ahead of time should still decode in the background.

Today the PictureSource constructor queues the decode on the workers whenever frameWanted() is true, so loadPicture and decodePictureAhead both start decoding at construction. There is no chance to delay it. I want construction to stop starting the work. PictureSource gets a decodeInBackground() that queues the job once, and does nothing if it is already queued or the job is gone. The call sites then choose. loadPicture goes through decodeWhenAllowed, which skips a run that draws no frames, keeps the source during start-up's hold, and otherwise queues it. decodePictureAhead is an explicit request to decode early, so it calls decodeInBackground directly and bypasses the hold.

Edge cases. A held source may be dropped before the hold ends, so the hold keeps weak_ptrs. A held picture drawn before the hold ends still decodes on the drawing thread through packed(). freeAllImages must reset the hold state. Tests should check that nothing is queued while the hold lasts, that sources queue in load order once it ends, and that a second decodeInBackground call does not queue the job again.